When the loading indicator cannot make a frame, for example because the window is too small or too large for a picture or the GPU reports an error, it retries on every call and logs the same warning each time. The log fills with repeats and the failing draw is retried with no pacing at all. A failure should be retried no more often than a normal frame, and each distinct reason should be warned about only once.

Today draw_loading_indicator paces frames on last_frame, which is set only after a successful present. When draw_loading_frame returns an error, the function logs "Loading indicator frame is not drawn: {}" and returns without touching last_frame. The next call therefore retries at once and warns again. The size is fixed for the indicator's life, so the same error comes back on every attempt. That means a warning on every event-loop pass and no limit on how often the draw is attempted. The simplest fix is to treat a failed frame as drawn for pacing purposes: set last_frame from the indicator's clock on failure too. I keep a set of reasons already warned of, so each distinct error text is logged once. A single "has warned" flag would hide a different failure later, such as the size moving from empty to huge, so a set it is. The header gains a set include, the new member, and updated comments on last_frame and draw_loading_indicator.

A test should step through instants with sizes of 0x0 and then something huge like 40000x40000. It should check that last_frame moves only at 16 ms boundaries, and that exactly one warning appears per reason, even when the empty size returns later. The existing pacing test should also assert that no GPU messages are produced.